When no network adapter is up, a participant falls back to loopback and prints a console notice that it is reachable only from this host. If its first drawn id hits a unicast port already in use and it retries with another id, the notice appears once per attempt. Each created participant should print it exactly once.

Today `initLoaclNet` prints the loopback notice straight to stdout as soon as it picks loopback, right next to the `LogF` info entry. `DomainParticipantImpl::CreateRTPSParticipant` loops. It deletes the old `Participant`, builds a new one, calls `initParticipant`, and retries when the result is `MessageTransmitter::RECEIVE_PORT_IN_USE`. Each discarded attempt has already printed the line, so one participant that draws twice leaves duplicate notices. A process-wide "printed once" flag would be wrong, because two separate participants should each say it. Moving the print up into the owner would spread address knowledge outside `Participant`.

So I keep the chosen loopback address in a string member, empty otherwise, and keep the log entry where it is. A const method prints the notice only when that string is set. The owner calls it only when `initParticipant` returns 0, so failed or retried attempts stay silent. The existing participant tests now have to call this method themselves. The case where no interface is up at all, with `initParticipant` returning 1, must still print nothing. An owner-level test should create two participants with no local address, force the second to draw again, and count exactly two notices.